When an indexer reports in newznab:apilimits that its daily API or download budget is full, we wait a fixed hour after its answer. That is often wrong. Many indexers also report when their oldest counted request was made, and we should wait until that request drops out of the indexer's 24-hour window.

Today RemoteLimits holds only the time of the indexer's answer, its current and maximum counts, plus our own sends since the answer. A full remote count is trusted for kRemoteCountsSeconds, one hour, so we either retry too early against a count that is still full or stay blocked longer than needed. The apilimits element can also carry apioldesttime and graboldesttime. I'm adding apiOldest and grabOldest to RemoteLimits, with 0 meaning not given, and adding them after the existing fields so the current brace initialisers still compile. These times are mail-style dates with a numeric zone such as "+0100", so ParseHttpDate has to accept and subtract that offset. A date it can't read stays 0.

The budget check then unblocks at oldest + kBudgetWindowSeconds. That result is capped at one day from now, in case the indexer's clock is far off. If the time is already past, because the value is stale or wrong, we fall back to the one-hour rule. The saved state text also needs the two new numbers, and it must still read older lines that have only seven. Tests should cover the zone offsets, rejection of an out-of-range zone, the cap, the fallback, a case-insensitive attribute name, and the round trip through the state text.